marlo-convert only works on the raw byte forms its conversion types expect: GBK, Big5 or UCS-2 in and out. Most text people actually have is UTF-8, so today they must pipe it through a separate encoder before and after. The tool should accept UTF-8 input and produce UTF-8 output on request, both for files and for the standard-input filter. It should say how many characters could not be represented. Invalid UTF-8 should either fail or, on request, be replaced rather than fail.

FilterStream today reads pieces of standard input and feeds each one straight into a ConvStream built from the type's operations. It writes whatever comes out, and it passes the final empty read as the last flag. There is no step before or after the engine. The file path in ConversionRun is the same: it reads the whole file and converts it. I can't simply encode or decode each piece on its own, because a UTF-8 or GBK/Big5 sequence can straddle a read boundary. So I'll wrap the stream in two optional stateful stages, a Utf8ToForm before ConvStream and a FormToUtf8 after it. Each gets the same last flag, so it can hold back a partial sequence and flush or complain at the end.

The stages are built from the ConversionType entry: the source form for encoding, the target form for decoding, and the lossy setting from TextEnds. Invalid input raises Utf8Error. In the filter I'll turn that into a "standard input: …" message, the same shape as the read and write errors. The replacement count has to reach the caller, so FilterStream takes a uint64_t& out-parameter. It is set only once the stream finishes, so main can report it through ReportReplaced. When fromUtf8 is off, the count should stay zero.

Alongside this, the Options need the three booleans, RunSettings needs a TextEnds, and RunRow needs a replaced count for per-file reporting. A test should pin down a few things: a multibyte UTF-8 character split across two reads converts intact, invalid input errors without lossy and becomes U+FFFD with it, and the replaced count matches the number of characters the source form cannot hold.